On high-DPI displays the installer window's product picture is enlarged with hard pixel blocks instead of being smoothed. The status text also needs a dependable measure of its height so the layout can place the line below it: one line when the text fits, and more when it word-wraps. What I want is a smooth image scale that gives intermediate tones between differing pixels and returns nothing for empty input or a zero size. I also want a text-height measure that matches what drawing the text actually takes, including wrapped lines. Both belong in the canvas tests.

The platform layer needs two things it probably lacks now: a way to scale an image with interpolation, and a way to ask how tall a piece of text will be when drawn with given flags and width. The status line places its detail line right below the lines the status text takes, and the product image is drawn larger on denser displays. So both have to be exposed as platform::ScaleImage and platform::TextHeight and pinned down in the surface canvas tests.

For scaling, I test a 2×1 image of one black and one opaque white pixel, enlarged to 8×2. The corner pixels must keep their exact colours, so the first is 0xFF000000 and the eighth is 0xFFFFFFFF. The inner pixels must form a non-decreasing ramp in the red channel, and at least two of them must be clearly grey, between 0x10 and 0xF0. That rules out nearest-neighbour scaling without tying the test to a particular filter. I leave the exact filter open and check only the ramp and the endpoints. An empty image, or a zero target width, must give an empty result rather than a crash.

For text height, I use Arial 16 at weight 400 with centred word-break flags. A short string at width 300 should take between 16 and 23 pixels. A long sentence at width 150 must wrap to at least two lines, which I check as at least twice the single height minus 2 to allow for line-spacing rounding. An empty string must measure 0. The real font metrics vary by system, so the bounds stay loose.